The playback info panel formats its numbers with the process locale. On a system that uses a decimal comma, frame rate, bit rate and sample rate can come out as "29,97 fps", "1,5 Mbps" or "44,1 kHz". The rest of the app, and anything that compares or copies these strings, expects a decimal point. The panel should always show a point and otherwise look exactly as it does now. It also keeps its own copy of the bit-rate wording, separate from the player's. The two should share one definition so they cannot drift apart.

Today the panel's anonymous namespace has a `printed` helper that wraps `snprintf` with a format and a double. `fpsText` uses it with "%.0f" or "%.2f". The sample-rate part of the audio row uses "%g". A private `bitrateText` uses "%.0f Mbps" at or above 10,000,000 bits per second, "%.1f Mbps" at or above 1,000,000, and otherwise the integer kilobits via `std::to_string`. The `%f` and `%g` conversions take their decimal separator from the process locale. Once the process locale has a comma, the panel prints commas. That is the whole bug, and the same pattern sits in the status line, the diagnostics scale text and the player's own `formatBitrate`.

I will route every conversion through one locale-independent helper set in platform/text/NumberText.h instead of calling `setlocale` around each call. Switching the process locale temporarily is global and not thread-safe, and would only move the problem around. `fpsText` becomes `fixedText` with 0 or 2 digits plus " fps". The sample rate uses `generalText`, which I expect to match `%g`, so 44100 gives "44.1" and 48000 gives "48". For the bit rate I am dropping `bitrateText` entirely and calling the player's `formatBitrate` from player/PlayerFormat.h. It has the same thresholds and wording, and is being converted the same way, so the panel and the player share one rule. The `<cstdio>` include goes away with `printed`.

One small difference is the kilobit branch. The panel cast to `int64_t` and used `to_string`, while `formatBitrate` formats `std::trunc` of the value with zero decimals. For non-negative rates they agree. A negative bit rate could probably print "-0 kbps" instead of "0", but a negative rate should not reach the panel. The fps rounding rule is unchanged: anything within 0.01 of a whole number prints as the whole number.

Tests should set a decimal-comma locale and check the output. `fpsText(29.97)` should give "29.97 fps", and 30.0 and 29.996 should both give "30 fps". Sample rates of 44100 and 48000 should give "44.1 kHz" and "48 kHz". Bit rates of 12.4M, 1.5M and 800k should give "12 Mbps", "1.5 Mbps" and "800 kbps". The same cases under the C locale should produce identical strings.